The library's analyse and the command-line run each check settings and plan frames their own way. The program has its own lag and VAR-order checks with their own wording, and builds its frame plan from loose numbers. The library refuses the same problems with different messages. The two can drift apart, so a setting one path accepts may be refused by the other. I want a single set of rules for settings, row counts and frame planning, used by both paths, so that a run and a library call accept and refuse the same input the same way.

Right now the library's analyse calls settings.check(). It then compares the x and y lengths and the stamp count, refuses more rows than an int holds, and builds a FramePlan with FramePlan::of from frame_length, overlap and lags(settings). If there are no frames it refuses, then checks values for non-finite entries. Before calling run_analysis it fills result.rows, lags and covered and reserves the frames. The program follows a separate path. Its checked_lags step recomputes the lags with lags_for and stops with its own "lg < 1" text. It checks the VAR order against lw/2, against 0 and for leftover degrees of freedom, and plan_frames takes n, lw, overlap and lg as separate integers. Settings::check covers the same ground in yet another form. So the same rule lives in three places.

Settings::check is becoming a loop over individual bounds, each of which can be checked alone. That lets me put the heart of analyse into a detail-level function that both callers can reach. It checks every bound but one, checks the row counts, builds the plan and runs the analysis, then returns the plan. Frame planning from Settings gets its own small function, so plan_frames in the program can take a Settings instead of four integers. The resamples-for-level bound is left out of that shared check. The program probably deals with too few resamples for the level in its own way, so the shared path should not refuse it there. The public analyse still calls settings.check() first, so library users are still refused on it. I'd rather keep the public entry point strict than add a flag to the shared function.

Moving the row checks into the shared function changes the order in the public analyse. check_values now runs before the frame-count refusal. A series that is too short and also holds a non-finite value will now be refused for the value, not the frame count. I accept that, but it should be stated. The x/y length comparison now runs twice on the public path, which is harmless. result.rows, lags and covered are now set from the returned plan after the run, and the frames reservation goes away. I still need to check that ResultCollector reads none of those fields while frames come in. Cancellation is unchanged: AnalysisStopped is caught around the whole call and turned into a refusal.

Other code has to follow. The program drops checked_lags and builds its plan with the shared frame-plan function. Tests that called resamples_refused should ask the bound check on a Settings instead. Tests that filled a FrameJob field by field should build it from a plan and settings. The fixture's resample and threshold_block helpers also switch from thread_count() to processor_count().

A test should show that the public analyse still refuses too few resamples for false_alarm, and that mismatched x and y lengths are refused with the same text as before. It should show that a series too short for one frame is refused, and that a too-short series with a non-finite value now gets the value refusal. It should confirm that rows, lags and covered in the Result match the plan. The resamples-for-level cases should give the same answers through the bound check as they did through resamples_refused.